When the RAR extraction component meets an encrypted entry it cannot open (no password, no password handler, or an unsupported cipher), it reports 26517 and then gives up on the whole archive. It clears the file spec, and every plain entry after the encrypted one is left unextracted. Each encrypted entry should fail on its own. It should be reported once, leave no partial file behind, keep the file spec as given, and let the remaining entries come out. A mixed archive should then yield everything it can, and the counts should show how many entries were actually not extracted.

Today the component treats a failure on an encrypted entry as the end of the run. The existing test EncryptedEntryWithPasswordButNoHandlerReports26517 pins exactly that: Extract() returns 0, the only code is 26517, FileSpec() comes back empty, and plain.txt after secret.txt never appears. Of the codes, the retry test checks only that the last logged one is 26517, and it checks that the spec is empty. So an archive holding one encrypted file and many plain ones gives the user nothing, and the command-line run reports 1 of 1 not extracted even when there are two encrypted entries.

The cause is that the 26517 path is handled like an archive-level error rather than an entry-level one. The library underneath now decrypts RAR 1.5 and 2.9–4.x data as it reads it. It answers 22 without a password, 12 once the CRC fails with a wrong one, and 14 for RAR 2.0's cipher. So an encrypted entry is now just an entry that may or may not succeed. Once its retries through the password event are used up, the component should report it and move on to the next header. Clearing the spec to stop the loop is the wrong lever, because the spec belongs to the caller.

For edge cases, the code should go out once per entry, after its last try, not once per attempt. That is why the retry test should compare the whole code list against a single 26517. A failed entry must leave no file: the header comment says nothing is left of the file on a wrong password, and the test should check that secret.txt does not exist. Folders made just for that entry probably should go too. The helpers being added elsewhere for removing empty folders created by ForceDirectories look meant for that, but I still need to check how the component uses them. An archive whose headers are encrypted still fails as a whole, with one 26517. In a solid set, packed entries that follow encrypted packed data cannot be unpacked, and the library refuses them with 14. That shows up here as 25326 for each of the three later entries in test_read_format_rar4_solid_encrypted.rar. RAR 2.0's cipher shows as 25328 twice in rar202-comment-psw.rar. It is probably the component's mapping of 14 for an encrypted entry, but I should confirm where that code comes from.

The KnownFailures table therefore changes. Archives with two encrypted entries now list 26517 twice, and the comment above it has to describe the new meanings rather than "our library decrypts nothing yet". The library sample test needs the matching rule about afterPadding and RAR 2.0. The CLI test needs two 26517 lines and "Not extracted: 2 of 2 entries".

While I am in this file, the fixture setup (library init and teardown, the temp dir, Out, the event log, and attaching the log and setting archive, extract dir and "*.*" spec) is common to other unrar tests. I'll move it into a shared TUnRarFixture with a PrepareRun helper, and keep only the volume-recording OnNextVolume handler and Volumes here. Duplicating it again in each suite would drift.

The updated tests should pin down the following. Extract() returns 1 when the plain entry comes out, and FileContents of plain.txt is "plain". FileSpec() stays {"*.*"}. The error's FileName is the encrypted entry's path under Out. No file remains for the failed entry. With repeated password prompts, the log holds a single 26517 and DoneCount() stays 0.